Saving a panel silently overwrites any file already at the target path. This includes the case where the ".txt" extension is forced onto the chosen name, so the file dialog never saw that path. The user should be asked before an existing entry is replaced, and "No" should be the preselected answer so a stray Enter does not destroy data. The quit confirmation keeps "Yes" preselected.

Today savePanel takes the name from chooseSaveFile, applies forceTxtExtension and goes straight on to writing. The native dialog can only warn about the name it returned, not the one with ".txt" appended, so the check has to happen after forcing. I use fs::symlink_status with an error_code so that a dangling link, or an entry whose status cannot be read, still counts as "something is there" and triggers the question. Only not_found skips it. A "No" returns before anything is written. I want No preselected here but Yes for quit, so askYesNo needs a preselected-answer parameter rather than a fixed default.

That signature change ripples through the Dialogs interface. The MainWindow wrapper that flushes fields has to forward the parameter, confirmQuit passes Yes, and makeQuestionBox probably takes it too. In the test fake, askYesNo records each preselected value in a new yesNoDefaults list. Tests can then check that the replace question defaults to No and that declining leaves the file untouched.